When an imported workbook has text with a NUL character in it, the database server's ODBC drivers store that text cut short at the NUL, and nobody is told. The database file keeps such text whole. On a server, a record like this should be refused with a clear error that names the text. The records before it should stay stored and counted, so no data is lost without notice.

Every bound value goes straight to QSqlQuery::bindValue. That happens in the prepared-statement path, and also in bindAll for both openQuery and execute. Nothing checks a QString for QChar(0). The database file stores it exactly, but the ODBC drivers end the text at the NUL. So what is stored is shorter than what was imported, and no error is raised. I want one check in the base provider, requireStorable, that every bind site calls before binding. Whether the backend keeps NULs is a virtual answer, keepsNulInText. It defaults to true, and OdbcProvider overrides it to false. I prefer refusing over stripping the NULs or swapping in something else, because either would quietly change the data. bindAll then needs the provider passed in.

The error quotes the text with each NUL shown as \0, cut to 100 characters so a long cell doesn't flood the message. A test should build an .xls with a 32,767-character cell and cells with NULs in them. On sqlite, the NUL texts must round-trip exactly. On the server, the error must name "A\0B", and the earlier rows must be stored and counted in T_SysID.